When a command is killed after taking an entry into its private hidden folder, and the user then moves that folder's parent somewhere else rather than just renaming it in place, the next run reports the entry as "no longer where it was made", names a path that no longer exists, and forgets it. No later run ever mentions it again, so the user's data is effectively lost track of. The entry is still intact in the private folder wherever it went. It should be reported by its private folder, its record should be kept, and every later run should report it again and leave it untouched.

Today, when `record.Folder` resolves the hidden folder of a taken note to `TNotedFolder::Gone`, `ClearTaken` either returns true because the entry never left its name, or calls `NameLeft` with `kLeftNotFound` on `note.Hidden` and returns true. Returning true drops the line. That suits a hidden folder the user deleted. It does not suit one of the command's own `.corvina-` private folders that simply moved with its parent out of reach. The test `AnEntryWhosePrivateFoldersParentWasRenamedGoesBackIntoIt` currently pins down this wrong outcome in its non-renamed branch. It expects the full entry path, the "no longer where it was made" text, an empty record, and a silent later run.

I don't want to give up at the first miss. A folder may turn up later in the same sweep through another line, so the Gone case should defer: `record.NotFound(found)` when it is not yet the last look. At the record's end, a last look that erases the Gone entries from `Found` and sets `Last` gives each folder one more try. If the folder is still missing then, I split on the folder's name. A folder that is not one of our `.corvina-` private folders keeps the old message and drops its line. A private folder of ours holds the entry wherever it is now, so I mark `found.Waits`, name the folder as it was made (the folder path, not the entry inside it) with a new reason, `kLeftHiddenNotFound`, and return false so the line waits. The message must say "found neither there nor beside its folder" and that a later command looks again. It must not say "cannot be reached", because this is not an unreachable volume. The reason table and constants need the new entry, and the comment above `ClearTaken` should describe the new waiting case.

The edge case to keep is an entry that never left its name. That still returns true before any of this. The renamed branch, where the folder is found beside the new name, must behave as before.

For the test's non-renamed branch, I'll expect `named` to be just `f/folder` and exactly one detail with the new text and not "cannot be reached". The entry must be untouched where it is, and exactly one record line must remain. A later `Swept()` must name the same thing again without moving the entry. In the renamed branch, the record stays empty and a later run names nothing.